The tests for installing a downloaded AppImage only cover the happy path for real. The failure case relies on making the folder read-only, and that test skips itself when run as root, so in root-run environments nothing checks that a failed install leaves the old image untouched. Nothing covers an existing backup from an earlier update either, or an AppImage that is not there. I want one table of cases that all run under any user: fresh install, stale backup, a failure that root also hits, and a missing file.

Right now there are two tests around UpdateInstaller. replacesAppImageAtomicallyWithBackup writes an image, checks canReplace for the image, for an empty path and for a path in a missing folder, then calls replaceAppImage. It expects the new bytes in place, the old bytes at result.backupPath, and the executable bit set. It also counts exactly two files in the directory to show nothing staged is left. refusesWhenFolderIsReadOnly drops the directory's write permission and expects a failure with a message and the old image intact. It calls QSKIP when the directory still reports writable, which is what happens under root. That means the only failure test disappears exactly where the installer is likely to run with elevated rights.

A permission-based failure can't be made reliable for root, so I need a failure root also meets. Root can write anywhere, but it can't put a file where a non-empty directory already has the name. If I create a folder at image plus ".bak" and put a file inside it, the backup step should fail for everyone. I'm using a data-driven test with a "setup" string and an expected "ok" flag. That keeps the assertions shared and the cases cheap to add. The other option is separate test functions per scenario, which would just repeat the same setup and checks.

The rows are "fresh", "an old backup is replaced" (a prior .bak with other bytes must be overwritten by the current image), "backup name taken by a folder", and "missing" (no image written at all). On success I keep the old assertions. On failure the message must be non-empty and the image must be unchanged. For the missing case the image should still not exist. I expect the readAll helper yields a placeholder like "<missing>" for an absent file, but I should confirm what it returns. canReplace moves after the call and is expected true whenever an image exists and false only for "missing". That asserts it still reports the image replaceable after a failed attempt. The empty-path and missing-folder checks go away, and the missing-file row takes their place.

The leftover check can't stay as "exactly two files". With the folder row the directory holds one file plus a folder, and the count means different things per row. What I actually care about is that no staging file survives. The staging file is probably a hidden dot-file next to the image, so I'll assert that no hidden file matching ".*" remains. I still need to check that this matches the installer's real temp-file naming, or the assertion proves nothing.

The test must pin down four things. The old image is never lost on failure. A stale backup doesn't block an update. Failures always carry a message. No temp file is left behind in any row.